ASCII case folding is hand-rolled in several places: a local `Lower` helper in DirListBox, another in the window desktop, and ad hoc lambdas in text comparison and key mapping. I want one shared lowercase/uppercase routine used everywhere, so case-insensitive behavior cannot drift between components.

In this file, an anonymous-namespace `Lower` copies the string and shifts 'A'..'Z' down to lowercase. The folder sort in `DirListBox::Fill` uses it so that subfolders order case-insensitively. The same loop is repeated in the desktop code for class names. `SameText` and `CompareNoCase` each carry a small lambda over unsigned char, and the key code maps letters with raw arithmetic. I am adding a shared `vb::AsciiLower`/`vb::AsciiUpper` in platform/vb/Ascii.h that works on whole strings and on single chars, and I am deleting every local copy.

Folding only ASCII is deliberate. Locale-aware `tolower` could change results, and the sort comparator must stay a strict weak ordering, so bytes outside A–Z must pass through untouched. The char overload has to handle negative chars. In `CompareNoCase` I cast its result to unsigned char so that bytes above 127 still order as they did before. Tests should check that mixed-case folder names still sort the same, that non-ASCII names compare stably, and that class lookup ignores case.